The DrawRedThrough test helper obtains the image attributes' native handle only after it has created two bitmaps and a graphics context. If obtaining that handle fails, those resources are left behind. The helper also quietly accepts a null attributes argument. It should fail before acquiring anything, and only handle the inputs its callers actually pass.

Today DrawRedThrough builds the source and target TBitmap and calls GdipGetImageGraphicsContext before it resolves `attributes->GetHandle()`. GetHandle probably creates or prepares the native GpImageAttributes on demand, so it can raise. If it does, the raw `graphics` pointer from the context call is never released and the test run leaks native state. The helper also has a branch that passes nullptr to GdipDrawImageRectRect when `attributes` is null. I believe no caller relies on that branch, but I still need to check every use.

I'll resolve the handle in the very first statement, before any native object exists. That way a failure during preparation simply propagates and nothing needs cleanup. This is simpler than wrapping `graphics` in a guard. Once the ternary is gone, a null argument becomes a caller error rather than a silent "no attributes" draw. Existing tests that pass real attributes should keep the same drawn-pixel expectations.